The player loses or mishandles input around sentence changes. A key pressed while a sentence change is still waiting (for example a second J) is silently dropped. Changing sentence during a waveform preview leaves the player half-stuck: scrolling and the picture stay disabled, most buttons stay off, and the position timer keeps running. Going to the current sentence while playing without auto-next does not replay it. Keys should be acted on once the wait is over. Any sentence change, whether from navigation, the notebook or a lesson reload, should give back the controls a preview took.

Right now HandleKey returns true and does nothing when IsBusy() is set, so a key that arrives while SetCurSentenceNow holds its BusyGuard is simply gone. A user pressing J twice in quick succession moves one sentence, not two. The preview path has a similar gap. Only EndCheckPreviewing undoes what a preview takes: it stops the position timer, re-enables the wave picture and scrolling and most buttons, stops the media, and sets the status to Stopped. GoToSentence's switch has no Previewing case, and SetCurSentenceNow never checks for it. Reaching either of them mid-preview changes the sentence and leaves the UI locked.

For the keys, I would rather hold them than drop them. HandleKey can store the key and its alt flag while busy, capped at MaxHeldKeys so a held-down key cannot grow the store without bound. The header's BusyGuard will go through EnterBusy/LeaveBusy. When the count reaches zero, the held keys get delivered on a deferred call guarded by a weak pointer, so a controller that has since been destroyed is never touched. Delivery stops as soon as a key's action starts a new wait; the remaining keys then stay held again. The window also needs to know which keys it keeps from the focused page, so I am adding ConsumesKey: H, J, F3, F5, F11 and F12. Everything else still reaches the page.

For previews, I am pulling the teardown out of EndCheckPreviewing into EndPreview. EndCheckPreviewing keeps only the position reset to m_previewStart and the tape-head move. SetCurSentenceNow calls EndPreview first, because the preview belongs to the sentence being left. The notebook's SetCurSentence path goes through it, and OpenLesson needs the same call before its stop logic. GoToSentence splits into a public entry that does nothing while busy and a GoToSentenceNow that checks bounds, ends any preview, and then proceeds as from a stopped player. btPrev_Click and btNext_Click call the Now variant directly; I still need to check that nothing reaches them while busy.

In the Playing branch, I read m_autoNext and the current sentence before DoStop, since stopping probably touches that state. If the sentence change itself leaves the status other than Stopped, nothing more happens. Otherwise auto-next resumes with DoPlay. Without auto-next, a jump to the same sentence replays it with DoPlaySentence. Separately, media auto-start goes off, because a back end that starts on open would sound a moment of the sentence while the player is stopped.

The tests should pin down several things. J pressed during J's change moves exactly one more sentence, and only after the wait, with three sounds made. An outside busy scope holds the timers until it ends. H and J while stopped start no playback, and Play then starts exactly once. Going to a sentence, setting one, or reloading during a preview each leave the player Stopped, with the position timer off, the wave enabled, and Play and Spell enabled, and Play still advances afterwards.